The tile sample programs and the tile benchmark each carry their own copies of the do-nothing request poster and sound, and each repeats the same application font setup. Keep these in one shared place so the programs cannot drift apart.

This sample's main sets the application font inline: DejaVu Sans at 13 pixels. The file also declares NoPoster and NoSound in its anonymous namespace. Another sample and the benchmark carry the very same three pieces. The header that already gives these programs SampleTileSettings is the natural home for them. I'll extend its comment, add the TileSound, request-poster, QApplication and QFont includes, and add an inline UseSampleFont next to the two stub structs. Each main then calls UseSampleFont, and the local copies go. The type names stay the same, so the `NoPoster poster;` lines and the NoSound uses need no edits.

One catch is in the benchmark. It reads a local `font` later, for parseMarkup. After the inline setup disappears it has to take `QApplication::font()` instead, which gives the same font. The broker tests are cleaned up the same way in a separate header, for their SilentSound and OneTileWindow types. A build of all the tile programs is the real check here. Rendering should not change.